Several places in Driver repeat the same block: take rxLock, do some work that decides whether a hand-over is due, release the lock, then call postHandOver if it is. This duplication is error-prone. The pattern should live in one place so every caller handles the lock and the post the same way.

Today initialise, STARTWORKERS, RXAPPEND, commandFinished and the Leave guard in deliverHeld each repeat the same lines. They declare a post flag, open a scope with a lock_guard on rxLock, set the flag from handOver or processReceived, close the scope, and then call postHandOver. The rule that postHandOver runs only after rxLock is released is kept by hand at every copy. A new caller could easily post while still holding the lock. I want one small template member, declared next to postHandOver in the class, that takes a callable, runs it under rxLock, and posts if it returns true.

A template taking the step by value lets each caller pass a lambda. In STARTWORKERS the lambda also sets processing_ and clears handOverPosted_. In deliverHeld it has to be called as d.thenHandOver. I am replacing each site with a direct translation, so the order of operations stays the same. A test should check that postHandOver is never called while rxLock is held, and that it is called exactly when the step returns true.